One noisy answer during a ROM search currently ends the whole enumeration, so every device after that point is missing for the entire run. The enumeration should retry a bad search pass a few times, and only a pass that keeps failing should stop it. The simulator has to be able to produce such noisy passes so this can be tested.

The library's enumeration step checks the decoded ROM (CRC, non-zero, path consistent with the last discrepancy). When a check fails, the step returns false and leaves running cleared, so a single bad answer stops the search. I plan to have the library repeat a step with the same directions up to a small retry limit and report one line when it gives up. To test that, the adapter model needs a way to corrupt a search answer. It already has set_garbled_pullup_answers for pull-ups but nothing for searches. I will add set_bad_search_passes(count) together with a per-pass byte counter, search_byte_. The counter resets when the search accelerator is switched on or off. In the ninth byte of a pass, the model flips the "taken" bit for ROM bit 32. The host then decodes a ROM whose CRC fails. That is enough, and it is simpler than simulating real line noise.

Each pass corrupts only one byte, and only while count is above zero, so the next enumeration after the noise runs clean. The simulator's command-line option probably still needs wiring to this setter. The test should pin three cases. With 1 or 3 bad passes, all three devices are found and nothing is printed. With 4, nothing is found and exactly one line goes to stderr. In every case a second enumeration finds all three devices.